When a profile file is stored as UTF-8 and a value itself begins with the character U+FEFF, reading the value loses that leading character. Decoding should keep every character of a value exactly as written, so saved text survives a load unchanged.

ProfileFile::decode currently turns a byte view into a QString with QString::fromUtf8 when m_utf8 is set and uses fromShiftJis otherwise. fromUtf8 treats a leading EF BB BF sequence as a byte-order mark and silently drops it. That would be fine at the very start of a file, but decode is probably called on individual values or line fragments, so any value that legitimately starts with U+FEFF comes back one character short. A save-and-reload then no longer round-trips. Whether a file-level BOM is detected and stripped before decode is ever called still needs a look, so that this change does not start leaking a real file BOM into the first key.

I plan to keep the Shift-JIS path as it is. For UTF-8 I will build a QStringDecoder with ConvertInitialBom, so the initial BOM is turned into a character rather than removed. I will also set the Stateless flag, because each call is independent and no partial sequence should carry over. Creating the decoder per call is cheap, and it avoids holding mutable state in a const method. Tests should check three things. A UTF-8 value starting with U+FEFF survives decode and an encode/decode round trip. Plain ASCII and non-ASCII values are unchanged. The Shift-JIS path behaves as before.